The seven chart views are described twice: the charts code keeps its own table of titles, file names and history windows, and the form's combo box hard-codes the same titles again. These copies can drift apart. Each view should be defined once, in the run layer, and both places should read from it.

Right now the charts file holds a private constexpr array of ChartView rows. Each row has a selection from 1 to 7, a name, a title, a file name, a firstIndex into the history buffer and a size. allViews() returns that array, and viewFor() scans it linearly for a matching selection. Form2 fills comboBox1 from a separate literal list: "(N/A)" first, then the titles, with an empty entry for the pie view. The history offsets also belong to how the run layer lays out its buffer, so keeping them in the charts code splits one fact across layers.

I plan to move the table into the run layer as a series table, and make ChartView an alias of run::Series so existing callers keep compiling. allViews() and viewFor() then only forward to run::allSeries() and run::seriesForSelection(). The combo box adds the no-view entry and then each series' selector entry in order. That keeps combo index n matching selection n, and the pie's blank entry has to survive in the new table too. A test should check that every selection from 1 to 7 resolves to the same window, title and file as before, and that an unknown selection still yields nullptr.